Saving level results fails whenever the game folder accepts no new files, even when the results file itself is writable. This is the usual case for a shared install where players may update the scores but may not create files. Saving should succeed in that case and update the existing file in place. Where the folder does allow new files, a failed write, such as a full disk, must still leave the previous results intact.

Today SaveResults creates a sibling file named after the results file plus ".new" and writes each value with file_write_line. It counts the bytes it expects, because a full disk only shows when the lines are flushed at close. It then checks file_size against that count and uses std::rename to put the file in place. Creating that sibling is the first step, so a read-only folder makes the save return 0 before anything is written, even if the results file itself is 0666. The fix is to build the whole text up front: three decimal lines per level, converted with text_to_utf8. That text goes to file_replace, which replaces the file atomically where the folder allows it and otherwise rewrites it in place. I would rather have that logic in one shared helper than add a second fallback path here. <cstdio> is no longer needed, and <string> is needed instead.

I still need to confirm that the in-place path truncates. The new test starts from a nine-line file and expects exactly six lines back. The tests should cover three things: a write capped at a few bytes leaves the old file unchanged, a missing folder still returns 0, and an empty LevelList still returns 0 without touching the file. The /dev/full symlink test and the checks for a leftover ".new" file tie the tests to one particular temporary name, so they go. RunUnprivileged moves into a shared test-support header so both test files can run code as another user or under a file-size limit.